When a case tab or case window is closed, an edit the user has typed but not yet left can be lost. A tab's close button takes no focus, so the editor never writes its value into the record. The "save changes?" question is then either not asked, or it is asked about stale data. Tabs still open when the program ends go away with no close step at all, so their pending edits are silently dropped. Every way of closing should first take in what the user typed and then ask or store. At program end, pending edits should be stored without any prompt.

Today AskApplyCase takes only the dataset. Its aCountUnposted flag decides whether an edit in progress counts as a change. The declaration-query callers pass true and the CCM form passes false, so the two families already disagree. ApplyCaseOnClose likewise sees only the dataset. Neither function ever reaches the widgets. An editor the user changed and has not left still holds its value in the control, not in the record. Clicking a tab's close button does not move focus, so that value never reaches the dataset and never shows up in the change log. A window destroyed when the program ends goes through BeforeDestruction without FormClose, so nothing is applied at all.

The fix is one rule for every closing path: write the data-bound editors first, post the case and its nested records, and only then check for changes. That makes aCountUnposted meaningless, because after posting the change log alone is the truth. So I drop it and pass the editor container (the frame) instead. PostCaseEdits does the writing. A refused value shows its message and the editor shows the stored value again. It returns false so the tab stays open. A quiet mode skips messages and leaves refused values out, which StoreCaseAtEnd needs because nothing may be shown at program end. Routing this through the focus-out path would be the other option, but closing does not change focus, so the write has to be explicit.

Callers change with this. PageCanClose and FormClose in both forms pass the frame. TDeclQuery's apply action calls PostCaseEdits before submitting. The BeforeDestruction hooks in both forms loop over the open tabs and call StoreCaseAtEnd; the declaration form starts at index 1. Tests should cover three things. First, a typed-but-unleft edit triggers the close question. Second, a refused value keeps the tab open and restores the stored display. Third, ending the program stores pending edits without any dialog.